Before writing anything, saving checks free space by assuming each replaced entry takes about its own length plus some slack. Entries are written as chunked compressed containers, though, and data that does not compress can grow well past that, close to double with small chunks. The check can pass and the disk can still fill partway through. Separately, a damaged record whose compressed chunks could never inflate to the size it claims still makes unpacking reserve room for that size before it fails. I want the space estimate to cover the worst case, and such records refused up front.

Today `UnpackContainer` builds a plan for each chunk. For compressed chunks it checks only that the data is in bounds and records the zlib stream's position and length. A record can therefore claim a large `size` backed by a few stored bytes, and the cost of taking room in the output shows up before inflation fails. Deflate has a hard ceiling here: the densest code spends at least 2 bits per 258 output bytes, so a stream of n bytes stays below 1032·n. In the planning loop I'll refuse any chunk whose `minOut` exceeds 1032 times its `dataLength`. That is before anything grows, and it cannot reject genuine data. The constant is 64-bit and `dataLength` is 32-bit, so the product cannot overflow. I also need to extend the header comment to describe this refusal.

For free space, the save paths need the largest size `WriteChunkedContainer` can produce. I'll add `ContainerSizeBound`, which mirrors the writer's layout. It takes the chunk size as 128 when it is smaller, and computes the chunk count by rounding up. It adds the 12+4n header on a 128-byte boundary, then each chunk at `compressBound` plus its 4-byte length word, also on a 128-byte boundary. The last chunk is only the remainder, and the total is rounded to 2048. A zero length gives 0. The callers, append and repack, will use it through a helper that takes the chunk size from the entry's existing container header. That helper reads only the first 12 bytes from the package.

That creates a problem with `ReadContainerHeader`. It picks the byte order by comparing 12+4·count with the length of the span. With only 12 bytes in hand, that comparison always chooses big-endian. Rather than making callers read the whole stored entry just to learn its chunk size, I'll add an overload that takes the stored length separately and does the comparison against it. The existing one forwards its span size, so its behaviour stays the same. The minimum-12-bytes check still applies to the span itself.

Tests should pin down three things. First, `ContainerSizeBound` is at least the size the writer reports for random, incompressible data. That should hold at chunk size 128, at a chunk size below 128, and at lengths that are not multiples of the chunk. Second, reading the header from 12 bytes with the true stored length gives the same byte order and chunk size as reading the full container, for both orders. Third, a container whose chunk is far too short for the claimed size is refused without `dest` growing, while a genuine all-zeros chunk, which compresses about as tightly as deflate allows, still unpacks.